When Vorlant runs Trazor, Trazor's console text and the DXF library's warnings on the error stream arrive through a single pipe. Today they can come out of order, so a warning no longer sits beside the file it concerns, and the run's final line can be missing. The combined output should read in the order things happened and end complete, so users can trust what the console says.

Trazor writes its console in blocks, while the DXF library reports problems such as "Unable to read record data for groupcode: 71" on the error stream. Once both share the one pipe Vorlant reads, text still held in Trazor's buffer can appear after a warning that was really printed later. The run's last line can also be lost if that buffer is never emptied before exit. The cure probably belongs in how Trazor writes and flushes its console around each file and at the end. That part still needs a look, and whatever form it takes, the behaviour has to be pinned down from outside.

The test I am adding runs two plans: the ordinary house, and a copy with a LINE whose code 71 holds "abc", so the library complains while reading the second file. It expects exit code 2. It then looks for four pieces in sequence, each searched for after the end of the one before: the start line for file 1 of 2, the start line for file 2 of 2, the library's warning, and the read error for planta1.dxf. It also checks that the output ends in "\n\n", so the last line has to be there. If Trazor is not built, the run gives code -1 and no output, and the test skips. The plan folder is removed afterwards.